Installing and uninstalling kernel extension bundles needs two things the platform layer cannot do reliably today: delete a whole bundle tree under a given root directory, and give every item in a bundle one owner and one mode, as chown -R and chmod -R do. Both must stay inside the root and must never act on whatever a symbolic link points at. Failures must be reported honestly: removal must never claim success when the tree is still there. Attribute changes should carry on past a single bad item, report which part failed, and let a caller see and veto each change.

The platform layer already writes files beneath a root and probably resolves single paths beneath a root through `attributesBeneath` and lists trees through `enumerateBeneath`, but nothing walks a tree to remove it or to change its attributes. I plan to add `removeBeneath` and `setTreeAttributesBeneath`. Both take the root directory and a path that is read relative to it, so a link holding "/target" names the file in that root, not the real system path. This is the same way the other beneath-root calls treat paths, which is why I reuse that model rather than accept a full path and use ordinary recursive deletion.

Removal needs firm limits. An empty path, "/", "/." and "/.." all name the root itself and must give EINVAL, leaving the root in place. Removing a link removes only the link, so "target" keeps its contents. Removing a name that no longer exists gives ENOENT. Removal cannot be rolled back, but it must not report success falsely. Since the walk goes depth first and deletes the top directory last, any failure should leave the top directory in place. That holds for a failure on a file, a failed listing, a failed open, a failed status call, or a failed removal of the top itself, and the error code returned must be the one that occurred. A very deep tree, 140 levels in the test, should stop with ELOOP instead of recursing without a limit, and again the tree stays.

To force failures I need a fault hook in the tests: `FailingTreeCall` with a `TreeCall` kind (remove, list, open, status, mode) and a name to match. It makes that one call fail with a chosen errno. The implementation has to send its system calls through a point the test can intercept. That wiring, and helpers such as `makeKext`, `makeDeepTree` and `setModeNoFollow`, still need to be added or checked in the test support code.

For attributes, links keep their own mode (links have no mode that matters) but do receive the owner. The target of a link is never touched: "outside" stays 0600. If the top item is itself a link, nothing is done and both flags in the outcome stay false. The outcome reports `ownersSet` and `modesSet` separately. A mode failure on one item clears only `modesSet`. A failure to open, list or stat an item clears both, because the items below it are unknown. In both cases the walk continues, so items elsewhere still change. The file under English.lproj keeps 0700 only when English.lproj itself cannot be listed.

The optional `TreeChangeObserver` is called only for items whose mode actually differs from the target. It receives the item's path relative to the root and its current attributes. If it returns false, that item is left alone and `modesSet` becomes false. Owners are still reported as set. This lets an installer warn about, or protect, individual files.

The tests should fix all of this in place: the EINVAL cases, ENOENT on a second removal, every injected fault per call kind, the depth limit, mode 493 (0755) on every item except links, the item list and values the observer receives, and the per-case flag values. Giving items to another owner needs root, so that test skips otherwise. It checks that every item, links included, gets uid 1234 and gid 5678 while "outside" keeps the current user.